The main window is slow to open, and nobody can say where the time goes. Every form is first built with its source-language texts, then the Russian catalogue is loaded and every text on every page is set a second time. The window should open directly in Russian with each text set only once, and it should do no other work at startup that it can put off. It should also be possible to see how long each stage of building the window takes, so later startup work can be aimed at the slowest parts.

Today the constructor builds the page forms through WindowPages and runs setupUi on the shell form. Only after that, and after the page buttons are wired and the disconnect button is disabled, does it load ":/QtLanguage_ru.qm", install the translator and call retranslate(). Every generated form has already filled in its texts during setup. Because no translator was installed then, those texts came out untranslated, and retranslate() walks all of them again. That is one full pass over every page's texts that does nothing useful.

The fix is to change the order rather than the work. If the translator is loaded and installed right after initAppResources, the notifier fallback and the EDeviceType registration, and before WindowPages is created, then each form's own setup already receives Russian strings. The retranslate() call at startup can then go. I'm not adding lazy page construction: it would touch far more code, and the double text pass is the clear waste. I keep the qCDebug line that reports whether the catalogue loaded. If the load fails, the forms show source texts, just as they would have before.

There is a risk in dropping retranslate(). It may do more than the forms' own retranslateUi, for example set texts that are built in code. I need to check what it covers and confirm that setDynamicTexts, which still runs near the end of the constructor, covers the rest. The later language switch probably still goes through retranslate(), so that path stays as it is. With the call gone, this file probably no longer needs the StateTexts header. I'll let the build confirm that nothing else here uses it.

To see where the time goes, I'm placing named checkpoints through the constructor. They go before initAppResources (the first widget sets up fonts, which may be costly), after the translation load, after the page forms, after the shell form, after the link and production parts, after the runtime widgets and profile buttons, after the connections, after the dynamic texts, and at the very end. Work elsewhere goes alongside this. DeviceInfoPage stops loading its six signal pixmaps in its constructor and uses a holder that can load them when needed. The settings side fills combo boxes through a shared appendItems helper instead of one addItem call per item.

For tests, ComboItemsTest drives appendItems from a data table. It should check item count, text and data for empty and non-empty lists, and confirm that nothing already in the box is removed. For the window itself, a worthwhile check is that a page label reads in Russian right after construction, with no retranslate pass.